The bootstrap document gives the browser no way to know how long after its last sync a host still counts as fresh. The host badges therefore can't judge readiness the same way the booking check does. The bootstrap payload should carry that configured freshness window, so the UI and the server agree on which hosts are ready.

Today `bootstrap_flags` packs only practice, `host_actions` and `zoom_simulated`, and `bootstrap_document` writes members in byte order of their names. The freshness window used to be a hard-coded 600 seconds in the booking check, with a separate `kHostFreshSeconds` in the public host state. Both now read `sync.host_fresh_seconds` from a `SyncPeriod`, so the client must receive the same value. Otherwise its badges would drift from the server's verdict whenever the period is configured differently.

I'll add the field to `BootstrapFlags`, defaulting to `SyncPeriod{}.host_fresh_seconds`, and fill it from `state.sync` rather than copying the constant again. It is a member name, so it belongs between `host_actions` and `hosts`, since "host_actions" < "host_fresh_seconds" < "hosts". I'll write it with `write_json_i64`. The tests should pin down the key order and the default value of 600. Any comparison of data-only members has to drop the new key, because it is a service setting and not data.